Several test sources have lines that run past the project's line-length limit, and some comments use trailing padding that the formatter would not produce. One example is the missing-file case in the input failure test. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In InputTest's FailuresReturnMinusOneWithTheirMessage, the cases[3] initializer does not fit on one line. It builds the missing.mp4 path with dir_.File twice, once as the input and once to form the expected "No such file or directory" message, and that makes the line too long. The same kind of overflow shows up across the other test files: long ASSERT/EXPECT chains, function signatures and the lambda inside count_if. Some trailing comments are also aligned with extra spaces.

The fix is the formatter's own wrapping, not a hand-made layout. Here that means breaking after the opening brace and putting the three initializer fields on one indented continuation line. I could add a local variable for the path to shorten the line, but that is a code change, and this pass should change whitespace only. Behaviour must not change: the same path, the same expected message, and the same five cases. No new test is needed. The existing tests should still pass unchanged.